An exception list line that contains a NUL character is accepted silently today. Such a line can match no address, so entries it was meant to keep out get in. The run should stop before it changes anything and report the line number, as it already does for NUL characters in the address list.

Today `ExceptionList::load` passes whatever `TextFile::readLines` returns straight into the constructor. A line like "f" followed by a NUL therefore becomes an exception that can never match. Nobody learns of it, and the addresses it should have excluded are synchronised. The address list has the same gap in a different form. Its NUL check sits in `SyncRun::refuse` and only looks at planned inserts. An entry with a NUL in its domain produces no insert, so the row it meant would be deleted. A list saved as UTF-16 without a byte order mark consists entirely of such entries.

I want one shared helper, `NulLines::refuse`, called right after reading each file. For the exceptions file it gets the label "Ausnahmenliste", and in `SyncRun::readList` it gets "Adressliste". That lets me drop the NUL branch from `SyncRun::refuse`, leaving only the column-length check in its loop over the planned changes. A test should expect the message "Zeile 2 der Ausnahmenliste enthält ein Nullzeichen (NUL): \"f \". Es wurde nichts geändert" and check that the table rows are unchanged.